The main window's control strip is only half wired. The transport timer doesn't drive the seek slider, the progress bar, the current-time box or the title. Keyboard and mouse-wheel seeking over the video, seek panel, slider and bar don't work. Pressing the bar doesn't seek. The step box only starts or stops a timer. The controls also don't glow under the pointer.

Layout details are off as well. The time boxes and the slider/bar pair don't sit at the top and bottom of their panels. The video side of the splitter can't narrow much. The splitter handle doesn't match the dark theme.

The window should behave like a finished player strip.

Right now the main window builds the strip but does little with it. The step box is connected to applyStepSetting, which copies the value into m_state.stepSeconds and starts or stops m_stepTimer. Nothing listens to that timer's timeout here. m_transportTimer exists, but the window doesn't route its ticks to the slider, the bar, currentTimeBox or the title. The slider itself has a range and tracking off, and no key steps are chosen.

I want the logic out of the widget class. A Transport object will own what happens on each tick, given the playlist, state, main player, commands, time text and the timer. It will report outward through signals: sliderFollowed, barFollowed, currentTimeWritten and titleDue. A SeekControl object will own step and slider seeking, given the state, player, step timer and a Slider accessor. Pointer and keyboard input over this, mediaPanel, the seek panel, the slider and the bar goes to a SeekInput, which also gets togglePlay as a callback. The window only wires these together in wireTransport. That keeps the behaviour testable with fake players and a fake clock, and keeps the window free of seek arithmetic.

SeekControl should think in seconds, not slider units. So sliderAccess hands out three lambdas: value, maximum and a setter that converts through kSliderUnitsPerSecond. The setter rounds with nearbyint and clamps to the slider's minimum and maximum, so a step past the end cannot push the slider out of range. I build the accessor twice, once for SeekControl and once for the sliderFollowed handler. That is cheap because it only captures this. In showStartedFile, the old applyStepSetting call becomes m_seekControl->stepChanged(stepBox->value()), so a new file re-applies the step. For the slider keys, a single step of 1000 units gives one second. A page step of 0 leaves Page Up and Page Down to the seek control, so the two never fight over those keys. I'm also switching fitPreviewHeight from lround to nearbyint to match the rounding used elsewhere. Half-way widths may now round to even; I accept that.

On layout, the time boxes get a fixed height of 25 with a stretch between them. The seek panel gets a stretch between the slider and the bar. Each pair then sits at the top and bottom edges instead of spreading evenly. The duration box gets a small left text margin. mainPanel gets a minimum width of 20. When the splitter narrows it, the strip's fixed-width panels keep their size and are clipped on the right rather than squeezed. The hover glow goes onto the nine strip controls in setUp, after construction, since they must exist by then. The dark stylesheet gains a rule for the Splitter2 handle so it blends in.

An ordering edge case matters here. wireTransport runs in the constructor and dereferences m_mainPlayer, m_commands and m_timeText. Those have to be created before it, and I should check that in the constructor. Connections use seek or transport as context or sender, so they die with those objects. SeekInput is parented to the window.

The tests should show the window for real and cover several things. The strip panels should keep their widths while the window widens. The preview should stay at a 0.5625 proportion. Glow should appear only under the pointer. The title should stay kTitle while files play. A tick should move the slider and bar without seeking the player. Keys should work on the window and the slider, and the wheel over the video, seek panel, slider and bar. A press on the bar should seek. The step box value should drive the play step.